The clock-forwarding rule that runs when the timer is removed can only be checked by installing the handler, running real ticks and removing it. I want to be able to apply that rule to a chosen start tick and tick count from a test, so that day rollover is pinned down directly.

Today Remove() works inline on the globals BiosStartTick, TimerTicks and InstallDate. It scales the ticks by 10/77 in 64 bits and strips whole days of kBiosTicksPerDay. It adds one, moves InstallDate forward by any days, and writes the BIOS tick count. None of this can be reached without a full install/remove cycle. So I will lift the body into a free function that takes a date, a start tick and a tick count, and have Remove() call it with the globals. Then I expose it on Timer as SetClockFrom, with the Timer itself as the date, since Timer derives from CalendarDate. I prefer this to faking TimerTicks, because it leaves Remove() unchanged in behaviour.

The test should cover two cases. Starting from 31 December 2023, a tick count of 12,112,593 becomes exactly 1,573,064 BIOS ticks, one full day. That must give tick count 1, the date 1 January 2024, and the DOS date (Today()) in 2024 too. A start of 1,573,000 with no ticks must only give 1,573,001 and leave the day alone. The year end checks that AddDays carries across month and year.